The durability tests check that files written by the engine can be opened by the engine and that independent readers return the expected rows. They never check that the file as a whole is still sound once a test is done. This covers files whose writer was killed, private files written at Close, files restored by the next writer, and other files that tests write and leave closed. A damaged structure that readers happen to tolerate would go unnoticed. Every finished file in these tests should also pass a full integrity check. That way a bug that corrupts a file without losing rows still fails the test.

Right now each durability test ends after it compares row counts through the engine and through test::MdbReaderExport. The journal test also compares bytes and checks that no "-journal" file is left behind. None of this looks at the file's overall structure. Row counts can match while page maps, index pages or other bookkeeping are wrong. The project has the same gap in its insert, index, create-table, password and select tests. So I want one shared check, travoxa::test::ExpectIntact(path), that every test can call on a closed file. Where the file has a password, the check takes that password too.

In this file I call it at the point where the file is final and every reader has already looked at it. That means after the reader export in the killed-writer test and in the private-file test, and after the byte comparison and missing-journal check in the restore test. In KilledAtRandomMomentsLeavesReadableFiles it goes inside the loop, after each reader check, so every kill point is checked rather than only the last one. I'd rather call it at each such point than fold it into MdbReaderExport. Some callers run the export on files they later change, and some are not expected to be whole at that moment. The system-crash test compares against a sync point, and it may need its own look before I add the check there.

Along the way I move a comment that now sits above the private-file test. It describes the random-kill test, so it belongs above that one. I also put braces around the one-line EXPECT_TRUE in the crash test so it reads cleanly. The check has to run only after the writer has closed, because an open writer may still have pages it has not written out. Each test should now pin down that the file passes the full integrity check as well as returning the right rows.